If `kiv unpair` runs while the proxy is prefetching the next period's credential, the job can still write that credential into the key store after the device is gone. Worse, it can write it on top of a new pairing. The prefetch should end as not paired and store nothing, leaving the key store exactly as the unpairing, and any new pairing, left it.

The prefetch job fetches the credential for period `target` and stores it as next-day-credential under token.lock. Unpairing takes no lock. So the device key can vanish, or be replaced by a new pairing's key, while the job waits on the relay. The job then writes a credential that belongs to no current device. The cache path already gets a store step that checks device-key before and after the write, and deletes the entry again if it still holds this token. I want the prefetch job to go through the same step rather than keep its own check. Its contract then gains a NotPaired outcome, with nothing stored, and its header comment needs to say so.

For the test, I'll use the fake relay's on_credential_request hook to make the pairing change mid-fetch. `leave_pairing` covers two cases: plain unpairing and pairing again. In both, the test should pin the error kind to NotPaired and expect the secrets to equal `after_unpairing`.